A replace all that changes a huge number of lines, and undoing or redoing a large step (including a renumbering), runs straight on the window's thread. With millions of lines the editor freezes for seconds, shows nothing and cannot even be painted. Renumbering already applies its changes in the background behind a progress box. Large replace-all results and large undo and redo steps should work the same way: the window keeps responding, a progress box with a fitting caption appears after a short delay, and the text ends up editable. Small changes should stay as quick as they are now.

Today `EUndoClick` and `ERedoClick` call `RichEdit1->undo()` and `redo()` directly, so the history rewrites the document on the GUI thread however big the step is. The find dialog's replace all probably hands its line changes to the text's `replaceLines` on the same thread. Only `ERenumberClick` avoids this. It moves `result.changes` into a `runWorker` call that runs `edit->recordLines` with painting off, then calls `linesRecorded` on the widget's thread. That pattern is exactly what I need, but it is written inline and tied to renumbering.

`runWorker` itself is also tied to renumbering. Its `QProgressDialog` caption and window title come from `RenumberTextsBase` texts, and its object name is "RenumberProgress". I will pass the caption in, use the editor's own title (`text(0, ...)`), and rename the object to "EditorWork". The renumber tests that look the box up by name must switch to the new name. There is a second gap. With no total the dialog has range 0..0 and, as I read it, only shows itself once it gets a value. A pure apply-lines job may never make it visible. So I will show it explicitly: at once when `ProgressDelayMs` is 0 or less, otherwise from a single-shot timer parented to the dialog, so the timer dies with it.

Next I will pull the renumber tail into `applyLines(changes, caption)`. It returns early on an empty vector. Below a threshold it calls `replaceLines` directly, because a worker round trip is pointless for a few lines. At or above it, it runs `recordLines` on the worker and then `linesRecorded`. The threshold is a member, `ManyLines`, defaulting to 100000, with a `setManyLines` setter so a test can make "many" mean two. Renumbering then just calls `applyLines`. The find dialog gets a `setApplyLines` hook, falling back to `replaceLines` when unset. The editor sets it so a replace all goes through `applyLines` with the "正在取代..." caption from `FindTextsBase + 19`. A hook keeps the dialog free of any knowledge of the editor's worker machinery.

Undo needs the same two halves in `NcTextEdit`. `recordUndo(redo)` only asks the history to undo or redo on the document and returns the selection, so it can run off the GUI thread. `undoRecorded(at, redo)` clamps the caret and sets the anchor, collapsing it to the caret on redo as the current code does and restoring it on undo. Then it calls `edited`. The existing `undo()` and `redo()` become the two halves back to back, so their behaviour does not change. To decide size, `EditHistory` gains `linesToUndo` and `linesToRedo`, the line count of the step at `Done - 1` or `Done`, or 0 when there is none.

`undoStep(redo)` in the editor bails out when the text is read-only, when `Busy` is set, or when there is nothing to undo or redo. Below `ManyLines` it calls the plain method. Otherwise it runs `recordUndo` on the worker, not cancellable and not painting, with a "復原 ..." or "重做 ..." caption, capturing the selection by reference. That is fine because `runWorker` blocks in its event loop until the worker ends. It then calls `undoRecorded`. Half-undoing a step cannot be allowed, which is why the job is not cancellable.

The test should set many-lines to 2 and the progress delay to 0. It should watch for Show events on "EditorWork" boxes by label, do a replace all of G01 with G1 that changes two lines, and check both the lines and the message. Then it checks the box "正在取代...". After that it undoes and expects the exact original text and an unmodified document. Then it redoes, expects "復原 ..." and "重做 ..." boxes, and checks that the text ends up enabled and not read-only.